This test file does not match the layout the project's code formatter produces. The expected-bytes string in the smallest-tree node test and the table of corrupt-node cases are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in later changes. The file should be brought in line with the formatter's output, with no change to what the tests check.

Two places in the tree-stream tests differ from the formatter's layout. In NodesOfTheSmallestTreeByteForByte, the expected string is built from adjacent string literals packed several to a line. The formatter puts each literal on its own line. In CorruptNodesAreRejected, the cases vector lists one pair per line, and the formatter packs two pairs per line, aligned. I will take the formatter's output as it is rather than add format-off markers or keep the hand layout, because the goal is for the formatter to leave the file alone. Putting each four-byte group of the node encoding on its own line also reads well.

Behaviour must not change. Adjacent literals concatenate the same way however they are split across lines, and the explicit length of 28 still keeps the embedded zero bytes. I do not need to keep every literal boundary exactly where it is. A hex escape like "\x01" already sits before "\0" inside one literal and ends at the next backslash, so merging two of them would not change the bytes. Each group can stay its own literal. The six corrupt cases keep the same names, offsets and values; only their arrangement changes. No new test is needed. The check is that the existing tests still pass and that running the formatter again makes no further edits to this file. Other files may need the same treatment.